Today the window decodes only the pictures of its first frame ahead of time. Pictures held by hidden images, which the program later moves into empty visible frames (the cards shown in a display slot), are decoded only when first shown, so they appear late. They should be decoded ahead, at the size they will be shown at.

WindowPresenter::FirstPictures walks the model's stacking, takes each visible image that has a picture, and pairs it with its extent in pixels when it stretches, or {0, 0} when it does not. Nothing covers hidden images. I want a second list, LaterPictures. For every visible stretched image with no picture, I record its size. Then I pair each hidden image's picture with each of those sizes, because the program's code could put any hidden picture into any empty frame. If there is no empty frame, the list is empty, even when hidden pictures exist.

I also want both lists to be free functions over the model and a scale. That way the opening code can start decoding before the presenter exists, at the usual 15 twips per pixel. The presenter's methods just forward to these functions. The test should pin down the edge case: while image 3 shows its picture, FirstPictures names it at 40x40 and LaterPictures is empty. Once image 3's picture is cleared, FirstPictures is empty and LaterPictures names the hidden picture at image 3's 40x40 size.